Every test that drives tallymere-cli in-process has to wrap the CLI entry point by hand. It makes two QTextStreams over QStrings, calls run, and flushes both streams. Most CLI suites carry an identical private copy of that wrapper. The main-window settings tests also each keep their own copy of a helper that collects dialog texts by kind. I want one shared way to capture the CLI's output and one shared dialog helper, so the suites stop drifting apart.

In this main-window settings test, the CLI comparison builds an outStream and an errStream over local QStrings. It calls Cli::run with those streams and then flushes errStream by hand before checking that err is empty. Forgetting that flush would not leave the string empty, since a QTextStream over a QString appends to the string as it writes. The other CLI suites avoid this with a static run(arguments, QString*, QString*) that does the streaming and flushing. That wrapper is pasted into at least six test classes. The class also keeps a private static shown(kind), which filters Dialogs::requests() by kind, and another window test has a near-identical copy. I'll move the string-capturing entry into a CliRun header exposing CliRun::run(arguments, &out, &err), with the flushing done inside it. I'm taking that over a test-only helper because the stream signature is the real API, and the pointer form is what every caller wants. I'll also move shown into the WidgetFixture namespace next to child and colourOf. In this file that means swapping the include, adding a using for WidgetFixture::shown, deleting the local copy, and calling CliRun::run here without the manual flush. Suites that also need CliCommand.h have to include it directly now. The test should still expect exit 0, an empty err, and six tables.